Layer labelling offers only two ways to number points, chosen with the `all_lines` bool: the module's own convention, or every line counted from turn to turn. Neither shows which points belong to an actual mark. Users want a third numbering, asked for by name as 'marks', 'turns' or 'module', in which each scan line is a mark over its own points only, and turn-around points are on none. They also want to pass an optional laser state of one byte per point, so that points where the laser is off fall outside any mark. Tests for the layer entry points must follow the new interface.

The entry points `annotate_layer` and `annotate_at_angle` take a bool `all_lines` and write labels. In this test file, `all_labels` calls them three ways: `annotate_layer` with true, `annotate_at_angle` at 90 degrees with false, and `annotate_at_angle` with no angle and true. The stride test loops over both bool values on a still path. The empty-layer test passes true to both. With a bool there is no room for a third numbering, and no way to pass laser state. So the core signature becomes a `Numbering` enum (module, turns, marks) plus a nullable pointer to one byte per point. The Python binding reads a string for the numbering and None or a buffer for the laser. I prefer an enum to a second bool: two bools would allow a combination that means nothing.

In this file, `all_labels` grows to four entries. The three existing ones keep their meaning: true becomes `Numbering::turns`, false becomes `Numbering::module`, and each passes a null laser. The fourth entry is `annotate_layer` with `Numbering::marks`. The stride test can then check that marks, like the others, read strided data the same as contiguous arrays. The still-path loop runs over all three numberings, and every label must still come out -1. The still path's `annotate_layer` call switches to marks. It must still fail with the "too few points to estimate the scan line angle" message, because the angle estimate does not depend on the numbering.

The edge cases are the empty layer and the still layer. On an empty layer, both entries with marks and a null labels pointer must return no error. That confirms a null laser and a null output are fine when n is 0. On the still layer, no line exists, so marks must not invent one. Passing nullptr as the laser everywhere in this file fixes what the default means: no laser state means the laser counts as on throughout.

Other places have to follow. The numbering tests add a meander case. There each line's 11 points carry its mark number and the turn-around points are -1. Switching the laser off over points 22 to 24 drops them to -1. The long-meander test checks marks across pool ranges. The fuzzer cycles through all numberings, with and without a laser. The Python wrapper gains a fourth or fifth argument and rejects laser buffers whose length does not match the point count. The tests here pin down that the entries take the new form consistently.